The unlock controller's actions (password unlock, biometric unlock, picking a vault file) each repeat the same boilerplate. Each one checks whether the controller is busy, marks it busy, clears the error, and builds a failure message. This should be factored out so the behaviour stays uniform and the actions are easier to maintain, with no visible change.

Today unlockTask, unlockWithBiometricTask and pickFileTask each start with setBusy(true) followed by setError(std::nullopt). Each catch block builds its own error text, an optional localized prefix plus describeError(std::current_exception()). pickFile guards with `if (m_busy) return;` before calling run(pickFileTask()). I'll add three private helpers to the header. beginAction sets m_busy, resets m_error and emits changed once. fail(exception_ptr, prefix) calls setError(prefix + describeError). runIdle takes a member-function pointer to a task and does the busy check before calling it. That order matters because a coroutine runs up to its first wait as soon as it is invoked, and calling it first would make it mark itself busy before the check. The header needs <exception> for std::exception_ptr.

Some things stay untouched. The biometric failure path still sets m_busy and m_usePassword by hand before calling fail. unlockTask keeps its own internal m_busy check. The existing tests should still pass. They cover a wrong password keeping its text and the error, and a right password unlocking. I'll also pull the repeated set-password, unlock, await sequence in the tests into a helper.